The SQLite backup class currently does two things at the end of a copy: it checks the copy's integrity and then flushes the copy file to disk itself. Flushing files to disk belongs to the file that replaces the target, which already knows its path and is the one renamed into place. The backup should only check and close the copy. Putting the bytes on the disk should stay off the main thread, and no flush should be done twice.

Today `SQLiteBackup::checkAndSync()` runs `PRAGMA integrity_check` on the destination connection and closes that connection under `destinationLock_`. It then opens `destinationFile_` with raw POSIX `open`/`fsync`/`close` and throws an `IOException` carrying `strerror` text. That is why the class stores the destination path and pulls in QFile, errno, fcntl and unistd. The copy is the file held by a `ReplacingFile` in `DataBackup`, so the flush duplicates work that belongs there. If `commit()` syncs as well, the bytes are flushed twice. I'll cut the method down to `check()`: integrity check and close only. I'll drop `destinationFile_` and the POSIX includes, and the header comment will promise only `DatabaseException`.

`ReplacingFile` gets its own `sync()` that may run on another thread while nothing else touches the file. A `synced_` flag lets `commit()` sync first only when that hasn't been done. `DataBackup::checkAndSync()` calls `backup_->check()` and then `copy_->sync()` inside the same worker thread and try block, so a sync failure still lands in `checkFailure_`. Ordering matters: the destination connection must be closed before the sync, and `check()` does the close at its end. `interrupt()` keeps guarding against that close. The backup tests switch to `check()` and still expect 41 rows, and the first also expects no journal file. A `ReplacingFile` test should probably pin down that `commit()` still works with and without a prior `sync()`.